Three editor behaviours need to be pinned down by tests, with fixes wherever they fail. A symbol's links name only the symbol at the other end. So when an old deleted line is purged from the history, a line later redrawn between the same two symbols must keep its links and its jump byte in the object code. Deleting the lower of two stacked symbols must free the upper symbol's exit so a line can start there, and undoing the deletion must cover it again. Select all must take only the current chart, so that a delete leaves the other charts alone.

A symbol's connectors keep links as the uid of the symbol at the other end. Symbol b's In connector reports its links as a list holding a, not the line between them. So two lines joining a's Next to b's In give identical link entries. When a deleted line's step falls out of the history and the line is purged, the purge probably undoes the line's links by its ends. If it removes the entry matching a→b without checking that another live line still uses that pair, the redrawn twin loses a's Next link and b's In link. a's object code byte 7 then stops pointing at b's slot. That byte reads 0xFE when a Next exit has no link, as the ChartStore tests show. Those three facts are what I want the test to check once the first line has gone.

To drive the purge I draw the line, delete it, and redraw it with the same BeginLine/FinishLineStep sequence. Then I push the deletion out of the history with nine PlaceSymbol steps rather than guessing the history depth in the test. I assert that Find(first) is null before checking links, so that if the history depth changes the test fails at that assertion rather than on the link checks.

Coverage is the second behaviour. A Led at (240,120) has its Next exit at (288,168). A Led placed at (240,168) has its In entry at that point, so each covers the other. Delete and undo must recompute coverage for the neighbours, not just for the symbol that moves in or out of the live set. After the delete, the exit must be uncovered and HitTestConnectorsAt on chart 0 at (288,168) must report bits 8, meaning a line can start there. After UndoLast, both connectors must read covered again and the hit test must return 0. The check has to go through the hit test, not only Covered(), because the hit test is what the user reaches.

For select all, I populate charts 0, 1 and 3, switch to chart 1, and expect SelectAll(editor.currentChart) to select exactly the sub chart's Led, End and the line between them, in creation order. After DeleteSelected, the symbols on charts 0 and 3 stay live and the three selected objects are deleted. This guards against a selection that walks every object in the store.

If any of these fail, the fixes belong in the store or history code. For the purge, that means dropping a link only when no other live line joins the same ends, or removing a single occurrence. For delete and undo, coverage has to be refreshed around the affected symbol. The tests go next to the existing deletion tests in the editor suite and reuse its Connect, IsLive and IsDeleted helpers.